Loading a table currently builds owned rows and copies every line, which is heavy for large word files. Rows should instead point into the loaded file's own bytes. Any line too long for a row to describe must be refused with a clear error naming the file and line, never silently cut.

At present the parser takes a read-only view of the file bytes, splits each line, and decodes each field into a separately owned string through the DecodeInto helper, producing owned WordEntry values. I want the table to keep the file bytes as its own text and decode the two text fields in place. Each row would then be a lightweight WordRow that records where its text lies, with each field's size held in 16 bits. Because a field over 65535 bytes cannot be recorded, the header needs a new LineTooLong code in LoadError so the loader can report it, along with the line length as detail.

Since a row is now a small value, EncodeTavLine should take a WordRow by value rather than a const WordEntry reference. Its callers in tests and in the writer need checking. Iteration also has to move from const WordEntry& to WordRow. A test should feed in a line with a 65536-byte field after a valid first line and expect LineTooLong reported on line 2.